Several quantile routines, including the lower quantile of the noncentral chi-square distribution, each carry their own copy of the same Newton root-search setup. That covers clamping the starting guess, the derivative of the log tail, the search bracket and widening step, and the checks that raise overflow or underflow when the root lies beyond the doubles. The sign conventions are flipped by hand in each copy, which makes mistakes easy and review tedious. Each routine should say only which tail it inverts and its density, and all of them should share one behaviour.

Right now `noncentral_chi_square_lower_quantile` clamps `guess` into [DBL_MIN, DBL_MAX/2]. It then builds a `RootSearch` whose miss is the chosen log tail minus `log_p`. The slope is ±exp(log x + log density − (miss + log_p)), which is d ln T / d ln x. The search is increasing when `lower`, bracketed by DBL_TRUE_MIN and DBL_MAX, and widens by ln 16. Before calling `root`, it probes the miss at both ends and throws `Overflow` or `Underflow` if the root lies outside. The noncentral chi-square upper, noncentral F, noncentral t and central F inverters repeat this almost word for word, each with its own sign flips.

I'll move all of that behind one shared helper. It takes three things: a function giving the log tail at x, a function giving log(x·f(x)), and a flag that is true when the tail falls as x grows. The caller passes ln p and its raw guess. For this routine the flag is `!lower`, because the lower tail rises with x and the upper tail falls. The other files follow the same rule. I'm keeping the guess heuristics per routine because they are distribution-specific.

The `numeric/fault.h` include probably stays used elsewhere in the file, but that needs a look. Tests should pin down several things. Round trips from quantile back to tail should hold for both tails at ordinary and extreme alpha. The overflow and underflow faults must still fire exactly where they did before. A guess that is NaN, below DBL_MIN or above DBL_MAX/2 must still converge, which depends on the helper doing the clamping the old code did.